Two analysis tools each carry their own hand-rolled 16-bit WAV reader. One reader downmixes to mono and the other splits the audio into left and right. The copies are near-identical, and any fix or format quirk has to be handled twice, so they can drift apart. The mono tool should read WAV files through the same shared reader as the tempo-tracker evaluation tool. Its mono result should be unchanged: every frame is still the average of its channels, scaled to floats the same way. Nothing a user sees should change.

Right now readWavMono opens the file itself and checks for "RIFF". It then walks the chunks, taking channels, rate and bit depth from "fmt " and skipping unknown chunks with padding. On "data" it rejects anything that is not 16-bit or has fewer than one channel. Each frame becomes the sum of its channels, each sample divided by 32768, and the sum is divided by the channel count. readWav in the tracker evaluation tool has the same parser, differing only in how it splits the channels. I am moving that tool onto a shared readWav16 header. This file should follow it, so the parser lives in one place.

After the switch, readWavMono asks readWav16 for the interleaved float samples, the channel count and the rate, and returns false if that call fails. The downmix loop stays: frames is the sample count divided by channels, and each mono sample is the mean across channels. I am assuming the shared reader already does the 32768 scaling, since the other tool now copies its values straight into l and r. I am also relying on it to keep the old rejection of non-16-bit files and of files with no channels. Without that check, dividing by channels would be a division by zero, so I still need to confirm it in readWav16. Instead of resize I use mono.assign, which zero-fills and replaces any old contents.

The include is written "Wav16.h" here but "scripts/analysis/Wav16.h" in the other tool, so the build line for this tool probably needs a look. A good test reads a short stereo 16-bit file and checks that each mono sample equals the average of the two channels, exactly as before. It should also check that files that are not 16-bit or not RIFF are still rejected.